Deeply nested expressions are meant to work at any depth: extraction, propagation and ending the environment recurse as deep as the expression, and the library moves that recursion onto separate stack segments when the stack runs low. This holds on the main thread, but a thread with a small stack, one smaller than twice the room kept free at a stack's end, gets no known stack limit, so deep models can overflow and crash there. Deep nesting should work the same on such threads, and the deep-nesting tests should also run on a small thread stack so this stays covered.

The deep-nesting fixture is parameterised only by the nesting depth, 10000 and 100000 levels, and every case runs on the test runner's main thread. In the stack code, `findStackLimit` reads the thread's bounds through `pthread_getattr_np` and sets the limit to the stack's low end plus `kStackMargin` only when the size exceeds `2 * kStackMargin`. Otherwise it returns a limit of 1, which no frame lies below. On a small stack the recursion therefore never sees itself as near the end and never moves to a segment, and a deep enough expression overflows. `isOnStack` reads the same bounds separately and lazily into the thread-locals `tStackLow` and `tStackHigh`, so there are two readings of one fact.

I plan to fix this in the stack code. A stack smaller than twice the margin keeps half of its size as its limit, so the frames between two checks still fit below it. The bounds are read once per thread by a shared helper that both `findStackLimit` and `isOnStack` call, and they stay null when the system does not report them. Because the locals are `thread_local`, each new thread reads its own bounds, which is exactly the case the test needs to exercise.

For the test, `std::thread` cannot set a stack size, so I use pthreads directly: `pthread_attr_setstacksize` with the requested KiB, `pthread_create` with a non-capturing lambda as the entry point, and a pointer to a `std::function` passed through `void*`. Because that parameter is non-const, the pointer needs a `const_cast`. The parameter becomes a `std::pair<int, size_t>`, where 0 KiB means "run on the calling thread", so the existing main-thread cases keep their meaning. A `levels()` accessor replaces the bare `GetParam()` in the loops. I need `<utility>` and `<pthread.h>`, and `<functional>` probably comes in already or through another header, which I should check. Each test body moves into a lambda capturing `this`, so `check` and `levels()` work unchanged inside it.

Some details need care. `ASSERT_EQ` inside `onStack` only returns from that helper, which is fine because it returns void and the test simply ends there. `EXPECT_*` failures raised on the worker thread are recorded by googletest on pthread platforms. I join the thread before destroying the attributes. 256 KiB is comfortably above the usual minimum thread stack size, but `pthread_attr_setstacksize` could still reject it, and the assertion on its result makes that visible instead of silently running on a default stack.

For depth, I use 20000 levels on the 256 KiB thread. That is deep enough that, without moving to segments, the recursion should run off a stack that small, while staying cheaper than the 100000-level case. The instantiation keeps the pairs (10000, 0) and (100000, 0) and adds (20000, 256). A comment there notes that 256 KiB is under twice the margin, yet its stack is still known and the walk moves to segments as it would on a larger one.

The test pins down that, on a thread stack that small, both the float chain and the integer chain extract and propagate within the expected bounds, that the infeasible model still fails, and that `env.end()` tears the deep expression down without overflowing. The existing main-thread cases must keep passing unchanged.